The rate-capability study's derived plot shows only capacity against C-rate. Energy, which the summary table also holds, cannot be seen beside it. The axes start near the data rather than at zero, so two capacities that differ by a few percent look far apart. The plot titles also don't say which battery model was studied.

Wanted: a rate-capability plot that shows capacity and energy against C-rate together, with energy read on its own scale on the right, and with linear axes read from zero. The plot titles should name the model when it is known, both after a study run and after a sharded study is merged.

Today a plot is described by PlotAxes and a list of PlotLine, and it has one y axis. The range for y comes from every line's points. MakeAxis fits the axis to the data span, so a capacity that runs from 0.812 to 0.832 Ah fills the whole frame. DrawStudyPlots and AddStudyPlots only take the tables, so nothing in them knows the model's name, and the titles can't carry it.

I'll add a per-line rightAxis flag and a rightLabel on PlotAxes. A non-empty label turns the second axis on, so existing callers that leave it empty keep one axis. A fromZero flag on the axes stretches linear limits to include zero, or to go below it when the values are negative. Log axes ignore it, because zero has no place on them. I prefer flags on the shared description over a special rate-capability drawer, because the energy and ragone plots use the same code path. RangeOf then has to leave out the right-axis lines from the y span, but only when rightLabel is set. Otherwise a line flagged rightAxis would fall out of the plot entirely. The comment on PlotRange should say that its y span is the left-hand axis. The right axis gets its own range from its own lines, and the x span must still cover them. The frame has to narrow to make room for the right tick labels before the legend starts. The marker inset must apply to the right axis too. The right tick labels get class "right" so that they can be told apart from the left ones.

For the model name I'm adding a defaulted modelName parameter to DrawStudyPlots and AddStudyPlots, so existing callers still compile. The study command passes the model it ran. The merge command has no model object, so it probably needs to read the single model from the study folder's model catalogue, and fall back to an empty name. The title format with and without a name still needs checking in the drawing code.

The test should build a rate-capability set and call AddStudyPlots with a name. It should check for the title "Capacity and energy against C-rate: Cell A", the voltage title naming the model, the energy axis label, and that the x, left and right tick labels each start at 0. It should also check that the energy points sit at their own height on the right axis. The existing test that looks for the old "Capacity against C-rate" title needs the new wording.